The benchmark keeps several hand-written copies of the same SQLite setup. Each one opens the database, registers the engine's "TR" collation, applies a row of pragmas, and closes the handle at the end. The file-backed SQLite side used by the question benchmark is one of these copies, and the demo program has another. Every copy has to be kept in step by hand, and it is easy for them to drift apart. I want every benchmark to get a SQLite database from one shared piece of code. Each program should still choose its own file, page size, cache size, journal and sync settings. The timings and results must not change.

Today `SqliteSide` owns a raw `sqlite3* db_`. Its constructor opens `path`, registers the collation as "TR", and runs five pragmas in order: page size 4096, `kSqliteCacheSize`, the DELETE journal, synchronous FULL or OFF depending on `durable`, and locking mode EXCLUSIVE. It then creates the `Velimora` table and its indexes and prepares its statements. The destructor finalizes those statements and calls `sqlite3_close`. The class also has its own `Exec` and `Prepare`, which are almost word for word the methods of the shared `korvel::bench::SqliteDatabase`. That shared class can only open ":memory:" with fixed pragmas, and this is the only reason the file-backed code cannot use it yet.

The shared class will gain a second constructor that takes the collation, a path and a list of pragmas. The existing in-memory constructor will delegate to it. Its `Prepare` will take a `std::string`, because the demo builds its SQL text at run time. With that in place, `SqliteSide` can hold a `SqliteDatabase lite_`. It passes the same five pragmas in the same order, keeping the `durable` choice as a conditional inside the list. Its `Exec` and `Prepare` become one-line forwards. `Step` and the `sqlite3_changes` count in the update loop read `lite_.db` directly. Calls that pass a `const char*` still compile, because the pointer converts to `std::string`. I would rather do this than keep a second, file-only wrapper. The demo already has one of those, and it is being replaced by an alias to the shared class, so two wrappers would just bring the duplication back.

Lifetime is the delicate part. The collation is registered by address, and the shared class requires that `collation` outlive the database. So `lite_` must be declared after `collation_`. Members are built in declaration order and destroyed in reverse, so the collation exists before the open and outlives the close. I'll note that ordering on the member itself so nobody reorders the fields. Passing `&collation_` in the initializer list is fine, because `collation_` is already built by then.

There is a second ordering requirement. The destructor body finalizes the statements, and `lite_` is closed only after the body returns, so the statements are still finalized before the close, as they are now. The explicit `sqlite3_close` goes away. A small bonus: if the table creation throws after `lite_` is built, its destructor will still run. The old raw handle would have leaked in that case. It still needs checking whether statements prepared before such a throw keep the close from succeeding.

The demo's call sites need the new argument order: collation, path, pragmas. They also need a named pragma list that keeps its MEMORY journal and 64 MiB cache. A test, or simply a rerun of the benchmark, should confirm a few things. Insert, lookup, update and count results should match the previous numbers. `PRAGMA synchronous` should read back FULL when `durable` is true and OFF when it is false. Sorting with COLLATE TR should still go through the engine's collation.